When a field holds something that is not a plain number, such as "1,5", "12 mm" or a word, it is quietly read as the number at its start, or as 0. The case then runs on a different value, or fails with a vague message that marks no field. Any text that is not one number with blanks around it should be refused. The refusal should name the field, quote what was typed and mark the field. Long pasted text should be quoted only in part, with control bytes shown readably. The input screen, the command-line options and batch rows should all read a given text the same way.

Today `ReadNumber` passes each field through `ParseLeadingNumber` and only flags `tooLarge`. A trailing unit, a decimal comma or a word is dropped without a word, and an unreadable field reads as 0. A 0 in FS, d or Wr then falls into the check that says "Input values with half-size characters." and marks nothing. That hides the real cause, and it can change the verdict without telling anyone. I flag the field while reading it. A text counts as not a number when it has something other than spaces and tabs and `ParseWholeNumber` rejects it. A blank field keeps its current path. I turn the zero test into one that collects the failing fields in item order, so they can be marked.

The refusal has to quote the typed text, so `CheckSelectionInputs` and `CheckSketchInputs` now also take the form. `SelectCommand` and `ImageChangeCommand` pass it through. The not-a-number check runs before the too-large check, because an unreadable text should never be judged on the number parsed from its start. I move the symbol table out of this file behind `FieldSymbol`, which the tests can then call too. Quoting keeps texts up to 40 bytes whole. A longer text is cut at 40 bytes, stepped back off any UTF-8 continuation byte, escaped with line breaks written out, and ended with "...".

I want one table of typed texts that every front end shares. This test reads each row through `SelectCommand`. A "read" row must match the expected figure in the record. A refused row must give the expected title, "Inapplicable values" or "Input error", mark only its own item, and for a non-number carry the exact message. A second test pastes "\a", a hundred 9s and "é" into V and checks that the quote opens with \x07 followed by 39 nines and "...". The selector tests reuse the same rows through the command-line options and a batch CSV.